Today, wrong sign-in attempts against a user's name from anywhere can lock that user out, even when he signs in from his own registered computer. An inactive user's password is also run through the throttle before he is told he is inactive. Session-record checks only report a refusal instead of giving back the full caller.

The wanted behaviour is this. A user at his registered computer, or at an address where he recently signed in from it, should only be slowed by his own failures there. Inactive users should be refused without using up attempts. Record checks should return the caller.

Right now `Gate::check` claims an attempt from two throttles, `m_users` keyed by the upper-cased name and `m_addresses` keyed by the address. If either refuses, it gives back what it already claimed and returns a 429. When the verdict is Locked, the message changes depending on whether the user or the address is locked. A failure counts against both throttles. So anyone who guesses wrong many times against a dealer's name can lock that dealer out, even at his own desk. Nothing in the check knows where the user usually signs in from.

The project already records which computer belongs to whom in `bilgisayarlar`, and requests carry a computer identifier. I'll have `userRow` take that identifier and count matching rows for the user in a subquery. That placeholder comes before the WHERE clause, so the identifier binds first. `Stored` gets a `fromHisComputer` flag, which is true only for a non-empty identifier with a positive count. An empty identifier must never count as registered.

Next, I'll add a third throttle, `m_usersAtAddresses`, keyed by the name and the address joined with a newline. It is built from a new `perUserAtAddress` option. The three throttles are tried in order, and on a refusal each one already claimed is released. A caller that is "own" (found, and either at his computer or at a trusted user-at-address) goes through only the first throttle. Everyone else goes through all three. A failure is charged to every throttle that was used. On success the user-at-address count is fully reset, while the broader counts are only marked succeeded without resetting. That way a right password at one place doesn't erase guesses made elsewhere. A successful sign-in from his computer adds the user-at-address to a trust map for `trustAddressFor`, which needs a new option and header members. The map shares `m_keptMutex` and is capped by `kMaxKept`. When it is full, expired entries are dropped first, and if that is not enough the whole map is cleared. The only cost is that those callers go through every count again. I'm also collapsing the 429 text into one seconds-based message. The Locked branch with its user-versus-address wording goes away, probably so the answer no longer says which count refused.

Inactive users get handled before the throttle in a `refusedInactive` helper. It refuses only when the user is found, is not active, and gave a non-empty password. An empty password is answered like any wrong one. This check comes before `check` rather than after it, so an inactive account doesn't use up attempts. `verify` gets an `Inactive` parameter so a caller can choose this. `verifyRecord` always applies it and drops its old after-the-fact active check.

`verifyRecord` now returns `std::variant<Caller, Refusal>` and fills the caller through a shared `readUser`. Before, it read only the number, name and active flag. A kept entry returns the kept caller, and a 401 still becomes `invalidRecord()`. Callers of both functions need updating: the REST service has to find the computer identifier in the decoded inputs and pass it in. The method code that used the old optional return needs a look too.

Tests should pin down several things. Failures against a name from other addresses must not stop that user at his registered computer, and a recently trusted address must behave the same way. An unregistered or empty identifier must go through all three counts. An inactive user with a password must get the inactive refusal without using up attempts. A refusal from a later count must release the earlier claims. On success only the user-at-address failures should be forgotten.